When a data set sits deep in nested folders, its long file path can push the editor window, its info dialog and the test menu wider than the screen. That cuts off controls and hides text in any language. Long paths should be shown without pushing any window past the screen's available width. The look tests should prove this, in English and Danish alike, with a path deep enough to have caught the problem.

Today expectNothingCut only checks that every visible label is at least as wide as its sizeHint. That rule fits single-line text, but it cannot catch a window that has grown past the screen. The AdminLookTest also puts its resource file straight in the temp folder, so the path it shows is short and never stresses the layout. The fix elsewhere wraps path labels and limits their minimum width to part of the screen. Once a label wraps, its width no longer matches its single-line sizeHint, so that check would wrongly fail. For wrapping labels I compare height against heightForWidth at the label's actual width instead, so I can still tell whether the wrapped text is fully shown. Labels that don't wrap keep the width check.

I also assert that the dialog's width is no more than dialog.screen()->availableGeometry().width(), and I print its objectName so a failure names the window. I use the widget's own screen rather than the primary one, so the check matches where it is shown. For the test data, I create a nested folder with long, space-filled names using QDir().mkpath and put look.tvf inside it. The editor, info and test-menu renderings then all carry a realistically long path, in both languages.